The engine can log in and run the sample cycle, but it never turns the modem's statistics output into chart points. Nothing is parsed, so the per-minute charts stay empty. Pauses and no-data samples also leave no visible gap. Each sample should parse the statistics, feed the enabled series (margin, speed, CRC, SES, FEC, swaps per minute) at the configured sample rate, and draw blank points for paused or missing intervals.

Right now the Engine owns the cycle, the telnet form and the LineCharts, but nothing sits between the telnet output and the charts. OnResetRecording only resets the graphs, and OnStopped only clears the QLN/HLog flags. I'll add a SampleSeries built on the charts and the log, plus a StatsParser that writes into the series and into a DataStoreRecord that the Engine owns. Construction order matters, so in the header the members go charts_, series_, record_, parser_, because series_ takes a reference to charts_ and parser_ takes references to series_ and record_. The header only forward-declares SampleSeries and TLinechart. It has to include statsparser.h, since the inline Parser() accessor dereferences parser_.

The cycle's step hooks get wired in one place, a new WireSteps called after WireSession. Resume and no-data each call BlankPoints, which takes an initializer_list of charts and the time. That is simpler than a separate helper per case. ApplySettings copies the Do* flags and cycle_.PeriodSeconds() into series_->Options. A reset records PreviousSampleTime, the first sample sets each chart's page start, and a stop clears the swap counters so the rates don't carry over. Missed minutes are filled before each tick and on resume. Tests should pin down that a resume after a pause adds a blank point to the listed charts, that swap rates restart after a stop, and that a changed setting reaches the series options.